Receipt printing still reaches into the global workstation singleton for the current user, and into the shared database connection for executing the print command. Now that the posting code takes its workstation context explicitly, the receipt-print command builder and executor should do the same. Both should use the caller's workstation for the user code and for the connection. That keeps behaviour consistent with the posting steps and makes the print command testable without global state.

Today BuildReceiptPrintCommand reads WorkstationState::Instance().CurrentUser and calls CurrentUserEmployeeCode() for the first value of spCash_ReceiptPrint. ExecuteReceiptPrint goes through SharedConnection(). The posting modules around this code are moving off WorkstationState in the same way and now carry a PostingWorkstation, so the print path is one of the last places that depends on the singleton. I'll add a const WorkstationState& parameter to both functions. The user comes from workstation.CurrentUser, and the employee code is taken from that same pointer, so the code and the user can't disagree. When there is no user, the code falls back to an empty string, quoted like any other value. The connection comes from db::RequireConnection(workstation.DBConnection), which probably fails loudly when no connection is set, where the shared connection could hide that. Error handling stays the same: the first connection error is thrown after Execute.

Every caller of these two functions needs updating to pass the workstation, and the header declarations have to change with them. That still needs a look across the project. A test should build a WorkstationState with a known user and check that the command starts with "spCash_ReceiptPrint " followed by that user's quoted employee code, then the receipt's RefNum and the two texts. A second case should use a null CurrentUser and expect an empty quoted code instead of a crash.